When a page saves a document that nests arrays or objects deeper than about 32 levels, the document does not come back as its JSON value. Pages should get back what they stored, so nesting as deep as 40 levels must round-trip intact.

jsonArgument parses the saved text with boost::json::parse using default options. Those options cap nesting depth, and the comment I am writing puts the reader's usual cap at 32 levels. Past that cap the parse sets an error, the function returns nullopt, and the page probably gets the document as text rather than as its value. My fix is to pass parse_options with max_depth raised to a named constant, kMaxDocumentDepth = 256, and keep everything else as it is. Removing the cap entirely would hide a real bound, and a named constant makes the limit easy to see.

The test helper calls() reads the page's listener calls back through parseJSON, which would also reject deep values. It needs the same raised depth. The documents test should gain a case with 40 nested arrays, built by a small helper, and check that it arrives as a value equal to that structure.